Restoring a saved plugin state whose user preset path is absurdly long (for example, millions of folders) takes far too long. Resolving it piece by piece costs a copy of the path per piece, about half a minute for a 1 MB state. Such a path names nothing that can be opened, so it should be treated as absent quickly. A case in the cost-budget suite should guard this.

Today resolveInsideFolder walks the saved relative path one piece at a time. It rejects pieces that could lead elsewhere, such as ".", "..", a root or a drive, and it appends each piece as text. Each step rebuilds the path, so work grows with the square of the piece count. A userPreset attribute made of "a/" repeated 8 * megabyte times, inside a 16 MB state, would stall a restore. No system opens a path longer than 32,767 characters, which is Windows' long-path limit; Linux stops at 4,095 bytes. So I will return an empty file as soon as the length passes that limit, before any splitting. Capping the number of pieces would also work, but it is less direct, and the length limit ties the rule to what a system can actually open.

In the cost suite I am adding a 16 MB case with a preset path of 8 million folders. In the plugin-state test, a path of 20,000 "a/" pieces must come back absent, with the selected preset id at 5. Because that case holds a juce::String, the test cases switch to juce::String, and failure messages print only the first 80 characters of the path.